When a look-up must put a cursor back on its own tag afterwards and cannot (for example, the tag's first page is damaged and re-read after another workstation changed the table), the look-up still reports its find as a success. The failure is only announced as a side effect when the look-up's scope ends. The look-up should instead return that failure, show nothing itself, and leave the caller to tell the user exactly once. Otherwise callers carry on reading in the wrong order.

Today the test wraps a `KeptOrder` around `FindCode` in a block. `FindCode` comes back ok and true, and the single "damaged" message only appears when the block closes. So the restore failure is told from the guard's end of life, while the caller has already been handed a successful find. A caller acting on that answer, before the guard is gone, reads from a cursor still on the look-up's tag. Those reads succeed, but in the wrong order. The find and the restore are two outcomes, and only one reaches the caller.

I want the restore to be part of the answer. The look-up restores the order itself, and if that fails it returns the failure rather than its find. Nothing is shown along the way, and the caller decides when to report. I'll check that `AnyRowWithKey` does this, or make it do so. I won't lean on the guard to tell the user, because a message from a destructor can't change what was already returned and risks a second message when the caller also reports. Every caller that keeps an order by hand then needs an explicit `kept.restore()` with its status handled. That means `patientName` recording it among its failures, `fillLedgerNotes` reporting it before using the found row, and `findParty` returning the restore failure when the find itself succeeded. I'd still check any other users of `KeptOrder`. The test should pin down that no message is shown by the look-up, that the result is not ok, and that one `ReportFailure` by the caller yields exactly one message mentioning "damaged".